Two tests, the agent's registration test and the CLI's config test, each check that a settings file rewrite that fails (past a file size limit after the old end, past it inside a file that gets shorter, or on a full disk) leaves the file as it was, and that a run with room writes it. Each test builds the same three cases and places the file by hand, with small differences such as comment lengths. The cases should be defined once for both tests, so that they cannot drift apart and a fix to one reaches the other.

In the Register test, AFailedRewriteLeavesTheFileAsItWas builds a block of comment notes of at least 7200 bytes. From it, it makes a file that grows (notes plus a [korvane] section with a socket line) and one that shrinks (the same plus a 4000-character server-token). It pairs these with a size limit or 0 for a full disk. For the full-disk case it mounts a 64 KiB SmallDisk, skips with a note on stderr if none mounts, writes agent.ini, and fills the disk. The CLI test repeats all of this with its own section and key, a 7600-byte comment threshold and korvane.ini. I am moving this into the shared test helpers: one function returns the three cases from a section text and a long key's name, and another places a case's file and gives its path, or an empty string when no disk can be mounted.

The Register loop then calls these with "socket=unix:///tmp/kept.sock\n" and "server-token". It continues on an empty path. The check that the comments survive can no longer use a local notes string, so it takes the prefix of c.file up to "[korvane]". The helper fills the comments to at least 7900 bytes for both callers. That keeps "nearly 8 KiB" true, so the rewritten file still needs a block the old one did not have, and the file.size() > 8192 check in the disk case stays meaningful. Because the placing function returns a string, it cannot use ASSERT_GT on Fill(). It uses EXPECT_GT tagged with the case name instead.

The stat of the file now comes after the disk is filled rather than before. Filling writes a separate file, so the target's inode and size should be unaffected. The file is now named settings.ini in both tests, which neither test depends on. The CLI test also moves to a fixture that provides service_. The test should still pin down exit status 1, the stated error, an unchanged inode and text on failure, and the written token with the comments kept on the run with room.